The test that checks headed tables survive a parse, build and second parse repeats the same steps that the base transfer test already uses when writing tables. It does this through its own loop with pass counters. The logic should live in one place, so the two tests cannot drift apart, and this test should become easier to read.

Today writeHeadedTables looks up the codec and then loops twice with a pass counter. On each pass it opens a ProfileBatch and a KeyWriter on the path, parses either the raw bytes or the bytes from the previous build, commits, and then builds from a KeyReader. The second pass runs only while the first build is ok. WholeTransfer::writeTables does the same parse, commit and build once, inline. I plan to move that sequence into one static helper on WholeTransfer, parseInto. It takes the path, code, version and bytes and returns the Built. Both tests then call it.

With the helper in place, the two-pass loop in the headed test turns into two plain calls. The second call happens only if the first result is ok, which keeps the old condition. One detail matters: writeTables closes the writer's scope before the KeyReader reads the file, while the headed test builds with its writer still open, and the helper keeps the writeTables ordering. The codec lookup moves into the helper, so the local codec variables go away. Behaviour should not change, so the existing tests should pass as they are. The thing to confirm is that the second parse still uses the rebuilt bytes.